Today the only way to point COM k at a particular device, including a network device server, is the TAVRIN_COM<k> environment variable. Users need to pick a device for each port from within the program and have that choice remembered for both the window and the command line. The environment variable should still take precedence. The port's tool tip should say when the device is a network address.

Right now deviceForPort checks the ports-in-range condition, then returns TAVRIN_COM<k> if that variable is set. Otherwise it returns COMk on Windows, or the k-th port of orderPorts() elsewhere. There is no persisted per-port choice. portToolTip only prints the device or "no device". I want a user choice kept in QSettings under a per-port key. It should be consulted after the environment variable and before the system default, so scripted overrides still win. I'll use one QSettings scope so the window and the command line agree. In the header I'll expose chosenDevice and setChosenDevice for a Port Devices UI. I'll also expose environmentDecides, so the UI can show when a choice is being overridden.

For edge cases, an empty environment value still means "no device" and still wins over a choice. Saving an empty or whitespace-only choice should remove the key rather than store it, so an empty choice falls back to the system device. Values get trimmed on both read and write. For the tool tip, I'll parse the device as a PortAddress and append a note for raw TCP or RFC 2217. Tests should pin down the precedence order, the trimming and removal, and the tool tip text for each address kind. The UI that calls setChosenDevice still needs to be written or checked.